Settings are only ever read from the Config folder under the current working directory, so a player cannot keep their own fullscreen and asteroid spawner settings apart from the bundled ones. The game should look in the player's own settings folder, following the XDG config conventions (e.g. ~/.config/velmora), and fall back to Config/ otherwise. Errors about a settings file must name the file that was actually read.

Right now readFullscreenConfig and readAsteroidSpawnerConfig open fixed relative paths under "Config/". The spawner limit is not checked here at all. AsteroidShower::asteroidCount checks it, calling fatalError with the path "Config/asteroidSpawnerConfig.txt" written into it whenever rate times duration reaches maximumCount + 1.0. Once the file can come from the player's folder instead, that message would name the wrong file. The shower also has no reason to know about files. So I resolve each name through a helper that prefers the per-user file and otherwise returns the Config/ path. I move the limit check into the reader, where ConfigLines already holds the path it opened, and expose it through filePath(). The shower then only holds the count at maximumCount.

Both values are ints, so for whole numbers the test "product > maximumCount" matches the old "≥ maximumCount + 1". I still multiply as doubles, because the int product can overflow. Two large negatives give a large positive product, and the reader has to reject that too. A negative result still yields zero asteroids in the shower. Tests should check that the reader ends the program with the real file path in its message just above the limit, and accepts exactly maximumCount. They should also check that the per-user file wins over Config/ when it exists, and that relative XDG_CONFIG_HOME or HOME values are ignored. The test folder needs to point XDG_CONFIG_HOME at its own settings folder, so that no test reads the real home.